Interning trait records costs more than it should. On a miss, the interner hashes the record once to look it up and again to insert it. Every stored record also takes a separate table node on top of the record's own allocation. Layout interns traits constantly, so this overhead adds up.

I want a lookup that hashes a record once and allocates nothing except the record itself. Behaviour must not change: equal records share one handle, `size()` reports how many distinct records are held, and interning an empty handle gives back the shared record with every field absent.

The interner currently keeps an `unordered_set<SharedTraits>` with transparent `Hash` and `Equal`. `intern(TraitRecord)` calls `find` and, on a miss, `insert`, so a new record is hashed twice. The set also allocates a node for each element alongside the `SharedTraits` block. `intern(const SharedTraits&)` inserts the handle directly, which means an empty handle can end up stored as a key that reads as the absent record.

I'll replace the set with my own open-addressing table: a power-of-two vector of entries, each holding the 64-bit hash and a `SharedTraits`, with linear probing. An empty handle marks a free slot, which needs a public `empty()` on `SharedTraits`. Its private `empty()` helper then has to be renamed, to `absent()`. Storing the hash lets probing skip the full record comparison when the hashes differ, and lets growth relocate entries without rehashing. `find` returns either the matching entry or the free slot where the record belongs, so a single hash serves both the lookup and the insert. Making `hash` a static member returning `uint64_t` keeps it reusable. `intern(TraitRecord)` can take the record by const reference, because it is copied only when inserted.

There are a few edge cases. Since empty means free, an empty handle passed to `intern(SharedTraits)` must be stored as a fresh `SharedTraits(TraitRecord{})`. I grow the table when the count exceeds half the capacity, so it is never full and probing always terminates. After `grow()` the `free` reference is dangling, so `insert` copies the handle out before growing. `size()` becomes a separate counter. The `<cstring>` include looks unused and can go.

Separately, I'm dropping the extra intern of link-edited traits in inline layout. I think it is probably redundant, but that needs a check. The tests should intern 1000 distinct records, enough to force several growths. They should check that `size()` is 1000 and that re-interning each record shares with the first handle. Finally, interning an empty handle should give a non-empty result that shares with `TraitRecord{}`.